Inline frames have no working page behind them. Both the general element dispatch and the InlineFrame entry of the new-element book list IFRAME with a name but no servant, so an IFRAME gets no real handling. It should be served by a real page in both places, like HR, IMG and RUBY already are.

Today kDispatch maps IFRAME to {"IframePage", nullptr}, and kNewElementPages does the same under NewElementBook::InlineFrame. A nullptr there probably means the entry is a placeholder with no page to build, unlike rows such as HR, IMG and RUBY, which use withServant<...>. The fix is to include the frames header that declares the iframe page and give both rows a withServant factory. I don't want a special branch elsewhere for frames. Filling in the existing table slot keeps IFRAME in the same path as the other elements in the table.

The two tables are separate, so both need the factory. The class name each row uses has to match what the header in pages/html/frames actually declares. The name string and the template argument must agree, or the entries will not build or will report a different page name. I still need to check how the header spells the class. A test should look up IFRAME through the ordinary dispatch and through the InlineFrame book and confirm each returns a non-null servant of the iframe page. It should also confirm that neighbouring rows such as IMG and FORM behave as they do now.